The C handle layer offers no way to use connection supervision, although the underlying service interface supports it. A C client whose link to the controller drops has to notice this itself and log in again by hand. It also cannot learn when the library has reconnected on its own, or how often it has logged in. C users need three things through their RSHD handle: set or end a reconnect policy, register a callback that reports link loss, reconnect attempts, success and give-up, and read the login count without blocking. Each must behave sensibly for an unknown handle.

The handle layer maps RSHD handles to contexts and forwards each call to the ServiceInterface behind that context. The existing event relay, relayEvent, unpacks a RobotEventInfo and hands it to a stored C callback with the user's arg. Connection supervision already exists on the service side: robotServiceSetReconnectPolicy, robotServiceRegisterConnectionEventCallback and robotServiceLoginCount. None of these is reachable from C, so C clients must implement their own reconnect logic.

For the policy I use forward, as the other service calls do. The C signature takes five plain doubles. I use initial_delay_s equal to 0 to mean "end supervision" and pass a null policy in that case, which avoids a second entry point. I leave range checking to the service, which the header says returns 10002 for out-of-range values. For the callback I follow the relay pattern. I add a ConnectionRelay holding the C function pointer and arg, owned by the context through a unique_ptr and guarded by its own mutex, and a relayConnectionEvent that flattens kind and reason to ints. The relay is copied onto the stack before the call, because the user's callback may destroy the context and with it the relay. When replacing a relay, I register the new one (or null) first and swap the owned pointer only afterwards. My understanding is that the facade no longer calls the old relay once registration returns, so freeing it after that point should be fine. I still need to check that the facade actually guarantees this.

rs_login_count must never block and must return 0 for an unknown handle. I therefore use guarded with findContext directly, rather than withContext or forward, which probably report errors as int codes that do not fit a uint64_t. The Context struct needs connectionRelayMutex and connectionRelay members. The public C header needs the declarations, the callback typedef and the numeric codes for kind and reason.

Tests should pin down the following. A null callback clears registration without crashing. An unknown handle gives 1002 from the callback setter and 0 from rs_login_count. A zero initial delay stops supervision. A callback that destroys its own context during a connection event does not touch freed memory. The login count rises with each reconnect.